When a face's values all fall in one colour band, the contour fill still draws it triangle by triangle in that same colour. A plain triangle comes out as one polygon that visits every corner twice, and a quadrilateral as four triangles around its centre. The result looks the same, but it sends more and messier polygons to the screen and printer than needed. Such a face should be drawn as a single clean polygon of its own corners. Faces whose on-screen outline crosses itself must still be drawn correctly, and faces spanning several bands must be drawn as they are today.

Today `Contour::contourfill` walks every band from 0 to `kLevels` and skips those outside the face's `minvalue`/`maxvalue`. For each band that remains, it sets the solid fill colour on every view, then clips each of the `f.ntri` triangles with `clipband` and draws what comes out. When the whole face sits inside one band, clipping changes nothing, yet the output is still per triangle. A triangle face becomes a six-point polygon with each corner repeated, and a quadrilateral becomes four triangles. That is wasted work and clutter in the device output, though the colour is right.

My plan is to count first how many bands the face touches, using the same `bandbounds` test, and remember the only one. If there is exactly one and there is an output surface, I project the face's corners `f.corner[1..f.n]` to device pixels with `project` and `views::topixel`, as the existing path does, and collect them in `pts_`. I draw that as one polygon only when its picture is convex. I can't simply always draw the corner outline: a quadrilateral whose corners are given in crossed order, or whose projection folds, would then fill with holes or in the wrong shape. The triangles around the centre cover that case, so it has to stay. The band's colour settings still go to every view before the shortcut, and multi-band faces take the old loop untouched.

The convexity check walks each set of three consecutive corners. It takes the cross product in 64-bit so large pixel coordinates can't overflow, and it requires every non-zero turn to have the same sign. Collinear corners are allowed, which matters for faces with midside-like points. A polygon that only turns one way can still wind twice, as in a star, so I also add up the signed turn angles with `atan2` and accept only a total below 7. One full turn is about 6.28 and two are about 12.57. If there are fewer than three points, or every corner is collinear so no sign is ever set, the check fails and the triangle path takes over. Reusing `pts_` seems fine because only one band is drawn when the shortcut applies, but I should confirm nothing else fills it between the projection and the draw.

The tests should pin four cases. A single-band triangle becomes one three-point polygon with the band's colour and width. A face spanning bands 3 to 7 still gives five polygons, with band 3 traced as before. A single-band quadrilateral given in crossed order still draws four polygons. The same square given in order draws one polygon that starts at its corners in sequence.